The run accepts an answer of up to 1 GiB from a worker no matter what it asked for. A worker that declares a huge length is believed and read into memory. The limit on a worker's answer should follow the plan it was given, so anything beyond that is treated as the worker failing.

Today TWorkerProcess::Make waits for the Outputs message with the fixed kMaxOutputsPayload, which is 1 GiB. It passes the same ceiling whether the plan asks for one thumbnail or many large sizes. The real bound depends on the plan. Each requested size can produce at most about four bytes per pixel of its box, plus some room for metadata. So I'll replace the constant with a function of the TOutputPlan. It starts from 1 MiB and adds 4·width·height plus 1 MiB for each request in Plan.Sizes, and the result never exceeds the old 1 GiB ceiling. Make then passes MaxOutputsPayload(Request.Plan) to Await, and the header comment changes to describe the new limit.

The box dimensions come from the request, so I clamp each side to 1<<16 before multiplying. The engine makes no larger side, and the clamp keeps every product well inside 64 bits. The test should pin down the failure path. A fake worker reports Ready, then declares an Outputs length far beyond the plan. Make must return no Outputs and the failure "the worker sent a malformed message", and the worker must count as lost.